A Profile value can be lost when one thread reads a key that is not yet cached while another thread sets or removes that same key. The reader looks in the table, then stores what it found in the cache. That can overwrite the newer write and undo it for good, so the key reads as absent or stale afterwards. Reads must never undo a concurrent setValue() or remove(). Reads after the write should always see the written value.

Today Profile::value() checks the cache under a shared lock. On a miss it releases the lock and runs the select against the profile table with no lock held. Then it takes the exclusive lock and inserts whatever it read into d->cache unconditionally. If setValue() or remove() runs between the select and that insert, the writer's cache entry is replaced by the older read. For an unsaved setValue() the value then exists nowhere. Even a saved one stays hidden, because the cache is trusted from then on. Holding the exclusive lock across the query would avoid this, but it serialises every miss behind database I/O, so I keep the read unlocked and reconcile afterwards.

When reconciling, if the key is already in the cache, a writer (or another reader) got there first. I return that entry instead of my read, and I don't touch it. If the key is absent, it may have been removed meanwhile. To tell, I add a d->writes counter in the private class, bump it in setValue() and remove() under the exclusive lock, and snapshot it before the query. I only cache my result when the counter is unchanged. Comparing by key would be finer but needs more bookkeeping. A test should race a missing read against setValue() on fresh keys over many rounds, both saved and unsaved, and check that every key holds its set value afterwards.